Saving a net configuration without a cache routes the record through a temporary park file in the data directory and then deletes that file. Whatever sits under that name, such as a link to a file elsewhere, gets written through and removed. The save should touch only the configuration file.

Today, when no cache is passed, SaveNetConfig writes the encoded bytes into record 1 of a park file named kConfigParkFileName. It then opens the configuration file to run FindStoreTarget and closes it. Next it reopens the park file to read the bytes back, deletes that file, decodes the buffer, and opens the configuration file a second time to write. The bytes are already held in a local, and FindStoreTarget takes only the config file, zone and net, so I see nothing that could overwrite them during the search. The round trip to disk only adds a path outside the configuration file: writing to whatever the park name points at, then deleting it.

I'll open the configuration file once, find the target, decode the buffer, and write the record, all in memory. The zone-0 normalisation still comes from DecodeNetConfigRecord, so the buffer ends up the same. The cached path is untouched. kConfigParkFileName goes away, and I still need to check that nothing else uses it. The header comment should say the bytes wait in memory. A test should plant a symlink named TCFGTEMP.TMP that points outside the directory, then store a global record and a net record. It should confirm that both records land, the target file is unchanged, and the link still exists.